Several registration screens force the text of their name fields to upper case, but each screen does it on its own. Some use a private validator that rewrites the text and others react to edits and reset the text. Typing should behave the same on every form, and the upper-case rule should live in one place so that it can be fixed or changed once.

In this form, edt_nome gets a local TMaiusculas validator whose validate() rewrites the text with toUpper() and always returns Acceptable. The same class is copied into the Convenios, Especialidade, PreConsulta and Usuario sources. Other screens (CadastroCodigoNome, Contas_Bancarias, Fornecedor, Paciente) connect to textEdited instead, call setText with the upper-case text, and restore the cursor position. Neither approach is clearly better. The point is that two behaviours are scattered across many copies. I am putting one helper, ForcarMaiusculas, in platform/ui/uEdicao.h and calling it at every site. I'm not promoting either existing copy as-is, because each caller would still depend on its own details.

In this file that means dropping the anonymous-namespace validator and the QValidator include, and calling the helper on edt_nome. setMaxLength(30) and the "Tag" property stay as they are. Tests should check that typed lower-case text becomes upper case, that the cursor stays where it was, that the 30-character limit still holds, and that any existing validator on the field is not clobbered.